The order suggestion search tends to stall in the local optimum nearest its few fixed starting points, so it often returns orders that could be noticeably improved. I want it to find better orders while keeping results deterministic, never worse than the given order, and cancellable as before.

Today SuggestOrder runs greedy insertions and local searches from a few fixed starting points, spread over a pool of workers. Its comment promises three things. The result depends only on the request, never on thread count or timing. It is never worse than the given order. Cancellation stops the search within one evaluation. Local search from a handful of starts gets stuck in the nearest optimum. My fix is to add restarts from perturbed orders, so each worker keeps exploring after converging. The header comment has to say this too.

The hard part is determinism. Perturbations must come from a random source seeded from the request and the starting point. They must not come from thread identity or clocks. Results must then be combined in a fixed order, not in the order workers finish. Restarts also need a fixed budget, not a time limit. Otherwise the outcome would change with machine speed. The cancel flag must still be checked inside each restart's evaluations. Progress reporting has to cover the extra restart work, and probably still needs to reach 100. Tests should check three things. The same request gives the same suggestion with one thread and with many. The suggestion never scores worse than the input. Cancelling during restarts returns promptly and marks the result cancelled.